Today File > New and opening a scene file both go ahead even while the core is recording into the current scene. That is during a take or a resimulation. The scene being written to gets emptied or replaced under the recording. Both commands should refuse while a recording runs and tell the user to stop it first.

Right now `newScene()` returns void. It stops playback, clears `file` and `path`, deselects and refreshes, and it never checks whether the core is recording. `openScene()` behaves the same way before it loads. So a take in progress loses the scene it writes into. I'll add one check, `sceneIsFree()`, built on `core.isRecording()`. It sets `error` to a message asking the user to stop the recording first and returns false. Both commands call it before `stop()`, so a refused command leaves playback and the scene untouched. I could put the guard only in the menu lambdas, but then callers that use the dialog-free commands directly would skip it.

`newScene()` then has to return bool, like the other file commands. That needs the header declaration updated, plus a comment saying the scene is not replaced or emptied while the core records. The New action shows "New scene" on success and `showError` on failure. A test should record, call `newScene()`, expect false, and check that an instance made during the take is still found.